On the Qt build there is no way to let the user pick an existing file: the dialogs service can only ask for a folder. Code that asks "open which file?" (for example, choosing an XML) has nothing to show on Linux. It passes Windows-style filters such as "XML|*.xml|Todos|*.*" and a starting folder with a file to preselect. We want a real open-file dialog there. It should open in the given folder with that file already selected, and it should show the filters in the form Qt understands. Cancelling must leave the caller's answer untouched. Both the filter handling and the dialog need tests.

Today the Qt dialogs adapter implements SelectFolder and the message, standard and wait windows, but nothing that opens a file. The platform Dialogs interface is getting a SelectFile entry, and TmFile::SelecionaArquivo will route through it. It passes a title like "Abrir arquivo (XML|*.xml)", the caller's filter unchanged, a start folder and an optional file name to preselect. The Qt side has to honour all of that. The filter is the awkward part, because callers write it the Windows way: label|patterns pairs, with ";" between patterns and "*.*" meaning everything. Qt wants "Label (p1 p2);;Other (*)".

I'll put the conversion in its own function, QtFileFilter, declared in the header so it can be tested without a dialog. It splits on "|" and turns each label/pattern pair into "label (patterns)". Inside the patterns it changes ";" to a space, trims each pattern, drops empty ones and maps "*.*" to "*". A text with no "|" is taken as a bare pattern list. A trailing label with no patterns is dropped rather than made into a broken entry. The table test should pin all of these: a single pair, two pairs joined by ";;", several patterns, bare "*.txt", bare "*.txt;*.csv", and the dangling "Sem padrão". U16ToUtf8 goes in the failure message so a bad case names its input.

For the dialog itself I'll build a QFileDialog object instead of calling the static helper. That gives me setFileMode(ExistingFile), AcceptOpen and selectFile for the preselection. Probably more important, the test's Driver can find the window as a real QFileDialog widget, which a native static dialog might not give it. A rejected dialog, or one with no selected files, returns false without touching chosen.

The dialog test needs a real file on disk so the preselection resolves. So it writes nfe.xml into a QTemporaryDir, calls SelectFile with that folder and name, and from the driver records the title, directory, name filters and selected files before accepting. I accept through the QDialog base because QFileDialog's own accept is hidden from the test. The checks are: the title comes through as given, the directory matches the temp dir, the filters come out as "XML (*.xml)" and "Todos (*)", and both the preselected file and the returned path are the full file name. A second run closes the dialog and checks that SelectFile returns false and leaves chosen as "antes". Any window that isn't a file dialog just gets closed so the test can't hang. The test file also needs QFileDialog and the qstring adapter header for FromQString.

Elsewhere, SelecionaArquivo has to work out the start folder and the preselection itself, and its tests use the recorded dialogs. OpenExplorerFileSelect changes alongside this, but it needs nothing from this test file.